The saw list CSV, the printed saw sheet and the production JSON write their lengths and angles with C printf-style formatting. That output depends on the process locale, and `%g` can fall back to exponent notation or cut values to six significant digits. These numbers should be written the same way the program's other files write numbers: plain digits with a decimal point, whatever the locale.

In `angledCells`, the local `decimal` helper wraps `snprintf`. It writes start and end with "%.1f" and the two angles with "%g". The saw sheet has its own `tenths` and a `%g` angle formatter, and the JSON outcome has a "%.2f" `hundredths`. All of these go through printf, which takes its decimal separator from the C locale. So a comma locale could put commas into CSV cells or JSON numbers. `%g` also switches to exponent form for large or tiny values and rounds to six significant digits. `shortestNumberText` already exists and writes the shortest plain-digit form, so the angles should use it. What is missing is a fixed-decimals counterpart built on `std::to_chars` with `chars_format::fixed`. I'll add `fixedNumberText(value, decimals)` next to it and remove the three private helpers in one go, which also drops the `<cstdio>` includes.

If `to_chars` fails, the helper returns an empty string, like `shortestNumberText` does. A large buffer keeps huge fixed values from failing. In the sheet, the sign of an angle still only picks the lean mark, and the number itself comes from `std::abs`. Tests should pin down these cases:
- 1125.66 at one decimal gives "1125.7".
- 2105.66 at two decimals gives "2105.66".
- Angles 45 and 22.5 give "45" and "22.5".
- A comma locale still gives dots.